When HOME is set to a relative path, setup resolves the application-data and desktop folders against wherever it was started. "APPDATA\" files and desktop links then get scattered into the current folder. A relative HOME should count as no folder at all, the same as an unset HOME.

Today CopyPass only refuses an "APPDATA\" entry when run.AppDataDir is empty. DesktopFolder returns whatever GetShellFolder reports for CSIDL_DESKTOPDIRECTORY, with a final slash added. With HOME set to something like "home", both folders come out relative. The copy then lands under the current folder, and so would the desktop link. The empty-string check only covers a missing HOME, not a relative one. I'll switch both places to an absolute-folder test, which probably means adding an IsAbsoluteFolder helper. An absolute test also rejects the empty string, so the unset-HOME case keeps its existing behaviour. The alternative is to make the path absolute against the current folder, but that would just make the wrong target explicit.

In CopyPass, a relative AppDataDir is reported through ShowCopyError, just like a missing one. DesktopFolder returns an empty string, which callers already read as "no desktop". The header comments need to say this. A test should unset XDG_DATA_HOME and set HOME to a relative "home", with a home/Desktop folder actually existing under the current folder. It should pin down exactly two copy-error boxes for the app-data files, and check that the ordinary destination copies still happen.